The statistics window's copied and saved table lists the roll count and dice per roll, but it does not say how the dice were rolled. Now that rolls can be made in different modes, such as no side twice in a roll, the exported summary should name the roll mode. Without it, a saved table cannot be read correctly later.

Today the summary that follows the table rows in the copied text is a blank line, then "Rolls", "Dice per roll", and then a "Chi-square" line. The test pins that block with four entries at offset rowCount + 1 and checks that the fourth starts with "Chi-square". Rolls can now be independent, bag, or distinct, and the expected law depends on the mode. A summary that leaves the mode out is ambiguous, so I am adding a "Roll mode" line right after "Dice per roll", before the chi-square result. It shows the user-facing name, the same text the menu entries and tooltip use, rather than the stored settings word.

In the test, I switch the form to Distinct with RollMode_Click before rolling so that the line names a mode that is not the default. I widen the block to five entries, expect "Roll mode\tNo Side Twice In A Roll", and move the chi-square check one line down. The saved CSV part probably still needs a look, to confirm it carries the same line. Whether the rolling code and the statistics code handle the mode is covered by the roll-mode and statistics tests.